Several internal checks, such as the RecombinationMap locus-table size check, throw ordinary std::invalid_argument or std::logic_error. These are programmer errors, not user mistakes. They should be reported the same way as the project's other internal bugs, so they are never confused with recoverable input problems.

Right now the RecombinationMap constructor checks that the locus table has exactly NLOCI rows. When it doesn't, it throws std::invalid_argument with a handwritten message. Entry evaluation and add_value_columns follow the same pattern with their own exception types and strings. No user input can trigger these failures, because the tables are built in code. Giving them standard exceptions means anything that catches invalid_argument or logic_error as a bad-input case could catch them by mistake. I'll use TF_BUG_ASSERT from text/internal_error.h so they all raise InternalError, the existing bug channel. That's cleaner than keeping another custom message per call site.

The condition must stay exact: the size has to equal NLOCI, not just stay at or under it. A locus table of NLOCI - 1 rows must still fail. <stdexcept> is no longer needed here. The test should expect InternalError for RecombinationMap(LocusMap(NLOCI - 1)).